The Excel and CSV export commands on the five inventory tabs do nothing: clicking them opens no save dialog and writes no file. Each command should ask where to save and then write the active tab's current query result, in its current order, with column headers in the interface language. A progress window should show how far the export has got. The Excel export should follow the preference between the formatted and the simple workbook. If a formatted export fails, the user should see the error notice once the progress window is gone. Starting a second export while one is still running should be ignored.

Today BMExportExcelClick and BMExportCSVClick have empty bodies, while connectExportHandlers already wires every tab's buttons to them. The active page determines the kind, so both handlers need to start from activeKind(). Nothing yet holds the writers, the workbook builder or the save dialog. So I give TForm1 an owned ExportComponents, create it in buildWindow just before connectExportHandlers, and keep only a forward declaration in the header.

The CSV path runs in a fixed order: clear and configure the save dialog (title, filter, default extension, filter index 1), and return quietly if the user cancels. Then pick the writer. DBExportCSV1 handles kinds with the model shape and DBExportCSV2 the rest, and hasModelShape decides. Point the writer at a QueryRowSource over the tab's query and set the file name. Apply the column captions for the interface language, passing whether UseCatalogue is 1. Show the progress window with the texts for the kind, then run. The simple workbook path has the same shape, with the DBExportExcelsimple pair and the Workbook caption command. The Excel handler branches on ExportSimple: 0 goes to the formatted builder and 1 to the simple writer. The workbook filter and extension are set only for those two values.

Several pieces of state must live exactly as long as one run. These are the running flag, the writer's row source (mirrored in components.rows), and the progress window (mirrored in components.progress). The handlers run inside guarded(), so an exception can leave the function early. I could reset these by hand at each exit, but small RAII holders (RunningExport, RunRows, RunProgress) clear them on every path. That also means a writer never keeps a row source over a query that may change later. The progress callbacks go through DBExportCSV1Progress and DBExportExcelsimple1Progress into showRecordInProgress. That function returns early when no progress window or row source is registered, so a late event cannot touch a dead window. The position is the current row plus one, or 0 when there is no current row. The maximum is the record count minus one. After the run I set the position to 100 and close the window.

The formatted path is different. It builds a FormattedExportRequest: the tab's query, the version selector's text as worksheet name, the file name, the filter state and the settings. It hands this to runFormattedExport with hooks. Every failure must close the progress window first and then show Form6 modally if it exists. So the progress holder is an optional that I reset in the catch before showModal. The processMessages hook repaints but excludes user input events, so clicks and keys wait until the export finishes. The running flag adds a second guard against re-entry. The finished hook and the normal end both close the window. I assume closeProgress tolerates being called twice, but that needs a check in ProgressWindow.

A busy cursor is tied to each writer's busy handler through an optional BusyCursor. That way the cursor follows the writer's own on/off signals instead of covering the whole handler.

Tests should cover these cases: a cancelled dialog writes nothing and leaves running false. A second click during a run is ignored. After a run, or a throwing run, the writer's row source and components.rows/progress are null again. The progress position equals the row number from 1 during a run. The captions follow the language and catalogue settings. A failing formatted export closes the progress window before the notice appears.